Two main-window tests each carry their own copy of the same small lambda. It counts how many requests the development server has seen on the update path. One copy is in the update-check test, the other in the SIGINT/SIGTERM shutdown test. The duplication invites drift if the update path or the counting rule ever changes. The counting should live in one place that any main-window test can use, with no change to what either test checks.

Today `UpdateChecksFromTheLoginWindowAndTheUpgradeButton` and `TheProgramShutsDownOnSIGINTAndSIGTERM` each define an `updateChecks` lambda. The lambda walks `server.Requests()` and counts the requests whose target starts with `DevServer::kUpdatePath`. The two bodies are identical. Both tests take a `before` baseline and compare later counts against it: one through `PumpUntil` and `EXPECT_EQ`, the other through `testsupport::WaitUntil`. Nothing in the lambdas depends on test-local state beyond `server`, which is a fixture member. So the natural home is a member function on the `MainWndTest` fixture, next to helpers like `HasEvent`. A free function or a helper on `DevServer` itself would also work. But tying the helper to the fixture keeps the test-only notion of "update checks" out of the server class and still gives both tests one definition.

The helper can't be const the way `HasEvent` is unless `server.Requests()` is const-callable, which I'd rather not assume, so I'll leave it non-const. Call sites change only by name, from `updateChecks()` to `UpdateChecks()`. The calls inside the `PumpUntil` and `WaitUntil` lambdas capture by reference, so they still reach `this` and still re-evaluate on every poll. Behaviour is unchanged, so no new test is needed. Running both tests after the move should show the same counts and the same deltas against `before` as they did before the move.